Launching kaplo with no command-line command only prints "kaplo: the window is not built yet; kaplo --help lists the commands" and exits with status 2. The main window now exists, so a plain launch should open it as a normal desktop application, with the program's name, icon and interface font. It should also start when run as root. Command-line use must keep working exactly as it does today.

Today main builds the argument vector, wires services.make_browser to MakeOffscreenBrowser, and calls kaplo::cli::Run. A non-negative status is returned as is. A negative one means no command applied, and it falls through to the fputs placeholder and return 2. I keep that order so the CLI path stays as it is and only the fallback changes. The fallback goes into a small RunWindow helper in an anonymous namespace. It creates a QApplication, sets the application and desktop-file name to "kaplo", takes the window icon and font from ProgramIcon and UiFont in app_texts, shows a default-constructed TAMainForm and returns app.exec().

Two details matter. Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists, because WebEngine needs it, just as the offscreen browser does. Chromium refuses its sandbox when run as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX with overwrite off, which keeps any value the user already chose. argc is passed by reference because QApplication may take its own options out of it. The form itself is covered by its own tests, which use non-default options. What stays to check by hand is that a plain launch opens the window and that --help still prints and exits.